On the print page, typing a quantity on a row opens a small editor on that row, but the number does not always end up in the row. If the editor is closed with Tab or by clicking another row, the typed number is simply dropped. Even with Enter it can be lost: right after the print button's "no quantity" message box closes, typing 7 on the refused row leaves it unchanged when the previous row also held 7. Whatever way editing ends, except Esc, the typed number should become the quantity of the row it was typed on.

Right now OnPrintListKey opens a QLineEdit over the current row's first cell. On returnPressed it hides the editor, refocuses printList_ and sets the confirmed text into stripQuantityEdit_, counting on the strip to pass it on to the row. On editingFinished it only hides and deletes the editor, so Tab or a click elsewhere throws the text away. Esc hides it and refocuses the list. So only Enter writes anything, and only by going through the strip.

Going through the strip is the deeper fault. The strip is loaded only while the list has the focus, so after a message box takes the focus away and the row changes, the strip can still hold another row's text. If the user types the same value that is already in the strip, setText changes nothing, no change signal fires, and the row is never written. Making the strip reload more eagerly would keep the strip as a fragile go-between. Instead, I write the confirmed text straight into the cell with SetCellText on the quantity column, found with PrintColumn("MainWinListVewe1", "打印数量"). If the edited row is the current one, I also put the text into the strip, wrapped in loadingStrip_ so the strip probably does not write it back to the row a second time.

The row is held as a QPersistentModelIndex, so it follows the row if it moves, and nothing is written if the list is refilled while editing. Enter, editingFinished and Esc all go through one end function that takes or drops the text. Ending can fire more than once: Enter leads to hiding the editor, hiding moves the focus, and that raises editingFinished. A shared flag makes the first call win and the rest do nothing. I give the focus back to the list only if the editor had it, so a click on another row or a Tab leaves the focus where the user put it. The <memory> include is needed for the shared flag.

The test should use the real message box closed with Enter, real clicks and key presses, and then end the editing with Enter, Tab, or a click on another row. In each case row 2 must get 7, row 1 must keep its earlier 7, and the clicked row 4 must keep its 1. To do that, the window needs to expose the print page's top-bar buttons so the test can press print.